On an exam station the protocol window can show the local protocol through the station service, but it cannot read the results database. That database view, with its filtered attempts, paging and CSV export, works only when the window itself has database connection settings, and so the database password. A station window must never hold that password, so a teacher at a station cannot look through stored attempts. The database view should also be offered at a station whenever the station service reports that it can read the database. The teacher only types the administrator password, and the view behaves as it does on a teacher's machine.

Today ResultsReader is a concrete class that opens its own PostgreSQL connection from ResultsSettings. Everything that reads results depends on it directly. WriteResultsCsv takes a ResultsReader&. ResultsTableModel stores the ResultsSettings and builds its own shared ResultsReader from them. TGenerateFrm::BuildDatabaseControls returns early unless database.Enabled(). So the only source of pages is a direct database connection, and a station window that has no database password gets no database view. The paging contract is simple: Page(filter, start, limit) returns up to limit rows after start, and Reason() explains a failure in windows-1251.

I want an abstract ResultsPageReader with just Page and Reason. ResultsReader implements it, and a StationResultsReader in the station client code implements it over the service socket. Because the model reads on a background thread, I give it a factory, ResultsReaderMaker. That way each read gets a reader with a connection of its own, and the model no longer holds settings. Its Settings() accessor becomes Readers(), so any caller of Settings() needs a look. I keep the interface in this header next to ResultsReader because the row, filter and page-start types already live here. I considered an enum-driven reader, but it would bind the print code to the socket code, and the split by interface keeps the two apart.

The service answers with pages of its own size and may reply that it is still reading. So the contract has to allow more than limit rows when the source reads in larger steps. Fewer than limit means only that no more rows are picked. WriteResultsCsv and the model's ReadUpTo must tolerate that. The form also has to learn from the station's first page whether the database is readable, so UseStation has to run before the database controls are built. Tests should cover an oversized page, a short final page ending the loop, retries on a still-reading reply, and a failure that carries no reason text getting a default one.